The panel UI tests build and destroy a topmost pop-up host window for every test. Creating top-level windows is slow under Xvfb, so the panel suites waste time, and more tests are about to be added. The tests should share one host window for the whole run, sized to whatever each fixture asks for.

Today CPanelHost creates its popup with CreateEx in the constructor and calls DestroyWindow in the destructor. Each fixture holds one as a member, so every test pays for creating and destroying a top-level window, which takes long under Xvfb. I am replacing the class with a free function, PanelHost(width, height). It keeps a function-local static CWnd pointer and creates the window on the first call only. Every call then runs SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE at the fixed kHostLeft/kHostTop, so the brush fixture and the font fixture each still get the size they ask for. The window is never destroyed and stays until the process ends, as the session's main frame does. That is why I allocate it with new and not as a static object, so no destructor runs on a torn-down window at exit.

The header declaration changes to the function. Fixtures keep a CWnd* m_pHost and pass it to Create and SetFocus. Each fixture still destroys its own child panels in TearDown, so the shared host does not pile up children. The existing panel tests, run back to back on one host, should show that reuse works.